RenderView keeps a reference to the whole Renderer and reaches back into it for the scenes, the player, the frame hooks, control updates, update requests and surface clearing. Because of this the Renderer has to expose a set of public accessors and a clearing method that exist only for the view. The two classes are tightly coupled, and the view can't be built or tested without a full Renderer. I want the view to depend only on the GL renderer it draws with. Each frame should hand it the per-frame state it needs, so the Renderer no longer has to publish those internals.

Today RenderView stores a Renderer& and pulls everything through it. render() calls mRenderer.scenes() and returns false when there are none. It reads player(), hooks(), updateControls() and updateRequested(). getCameraMode() also goes through mRenderer.scenes() to find the main collection's primary PrefabItem. The constructor only needs the renderer to get webGlRenderer() for ForwardRenderer. Renderer then carries a "used by the render views" section of public getters plus clearWholeSurface, none of which anything else needs.

My plan is to build the view with render::GlRenderer& only and give render() a FrameContext that the Renderer assembles each frame. The context holds the scenes reference, the player pointer, the hooks, the active camera, the background override and callbacks for updateControls, updateRequested and mainViewDrawn. I'll move FrameHooks into that header alongside it. getCameraMode takes the main collection explicitly instead of finding it. clearWholeSurface moves into the view, since it only touches the GL renderer. Passing a narrow set of callbacks is better than keeping the Renderer& and just making the accessors private or friend, because it cuts the dependency instead of hiding it.

The edge case is the missing-scenes check. FrameContext holds scenes by reference, so frameContext() dereferences mScenes. The null check therefore has to move to the caller: renderFrame only builds the context and renders when mScenes is set. The callbacks are optional, so render() must test updateControls and updateRequested before calling them. Otherwise `isMain && updateControls()` would fail with an empty function. The camera-mode tests need updating to pass the main collection. They should still confirm that the Composer mode comes from the scene item and that the override wins.